Loading a standard as a new drawing ignores the secondary origin set in the standard browser. Merging a standard into an open drawing already honours the chosen x, y and rotation, but Load always puts the standard's nodes where the file has them. A standard loaded with a secondary origin should appear at that origin and rotation, the same as a merge.

Today StandardInsertion::Merge builds an optional SpecStandardComponent from the pending choice's originX, originY and rotation when `secondary` is set, and passes it to MergeDrawingAt. Load only hands the path to the Opener, so the opener never learns a place. The browser's Load path also never fills in the origin fields, so the choice arrives without them. The fix needs the opener to take the place as well. I'll move the optional-building code out of Merge into a private Place() helper so Load and Merge share it. Load then passes a pointer, or null when there is no secondary origin, to the opener. I'm keeping a raw const pointer, not an optional, because MergeDrawingAt already uses that form.

Other code has to change with this. The Opener signature gains the place parameter. The browser's Load has to fill in the origin, and I'll factor that out of its Merge. The real opener in InsertStandard needs the document to read its nodes relative to the place. Then it has to clear that afterwards, so the new document isn't left applying the origin and rotation. The test should check that the opener gets null for a plain load and "10.000000,20.000000" for a secondary one. A window test should check that the tray's line borders shift to 10..110 horizontally and to 20 at the bottom, and that origin application is switched off after the read.